Any code can construct a SerialLink directly, and a BusApi through BusApi::Vuken(), so nothing stops a new caller from opening a port outside the intended path. Direct construction should be limited to sanctioned code. Tests and benchmarks must still build their own links against the simulator.

Today SerialLink has an open default constructor, and another that takes settings and a unit-id callback. The port-list test that follows a link to a pseudo-terminal just declares a SerialLink and calls OpenComPort on the listed name. Other tests do the same, and a couple reach BusApi::Vuken() directly. To restrict construction I plan to make the constructors require a passkey whose type only a friend helper, LinkTestAccess, can mint. A private constructor with a long friend list would force SerialLink to name every test fixture and benchmark. A passkey keeps the grant in one header, and the test code that hands out keys stays clearly separate.

Every place that builds a link in tests needs the extra leading argument. That covers plain fixtures, settings-plus-callback forms, make_shared, the qvsim program tests and both transfer benchmarks. Clock tests also get their bus from LinkTestAccess::Bus(), probably because BusApi::Vuken() is gated the same way. Production code paths still need a look to see how they obtain a link. Here the test only needs the include and the key. Its check stays the same: the link keeps its name, the port opens, and G00 gets a reply.